When the extra prizes are listed but nothing has been drawn yet, the progress line still shows "加奖 0/N" on its own. The levels' progress already shows nothing until something is recorded, and the extra-prize note should behave the same way. That keeps the screen empty at the start. Once either progress has begun, the note appears as before.

Today withExtraPrizes returns the levels' text unchanged only when extraPlaces is zero or less. Otherwise it always appends the "加奖 drawn/places" note. progressText already yields empty text while nothing is recorded, so at the start of a draw with extra prizes the line reads "加奖 0/N" alone, which is out of step with the levels. The fix I want is one extra condition in that early return: if levelsText is empty and extraDrawn is zero, return the empty text. I am keying it on the text being empty rather than on a recorded count because that count is not a parameter of withExtraPrizes. Empty levels text stands for "nothing recorded" here. When levels are recorded but no extra prize is drawn yet, the note still shows "0/N". When extra prizes are drawn but no level is recorded, the note shows alone. I will update the header comment to match.

In the rehearsal test, the wanted progress has to follow the same rule. It should append the note only when places is above zero and either recorded or drawn is above zero. The existing sequence with extra prizes across a kill covers these transitions. That sequence's trailing comment is too long for one line, so I will wrap it onto a second line.